The preimage tests set the successor-table mode and the update order with bare numbers: exhaustive_testing is set to 1 or 2, seq_update to 0, and the sequential test loops mode from 1 to 3. A reader has to go back to the header comments to learn that 1 means the exhaustive successor table, 2 means the random map and 1..3 are the ordered sequential updates. Other tests and the field prompt are moving to named values for these settings. These tests should say what they mean in the same way, with no change to what they test.

In this test file several places set global mode bytes to literals. exhaustive_testing is set to 1 before fill_successor_table(-1, 0), and to 2 in RandomMapAtHammingDistance, where fill_successor_table gets a Hamming distance. SequentialTableInvertsTheSequentialStep loops a uint8_t mode from 1 to 3. It assigns it to seq_update, fills the table, then sets seq_update back to 0 before it computes the parallel successors. The meaning of each literal is given in the comments and named constants next to the extern declarations. The header now has named constants for them: exhaustive_off, exhaustive_table, exhaustive_random_map, and the update_parallel through update_random_order values for seq_update. Other tests and field_prompt already use those names, so this file is the odd one out.

I'll swap in the names one for one and change no values. The constants are constexpr uint8_t, so the loop stays as it is. It runs from update_cell_order to update_seq_order, which are 1 and 3, so the same three modes are covered. Reverse order (2) is still inside that range. The range on purpose leaves out update_random_order (4), because a table can't invert an order that is redrawn every step. Keeping the bounds by name makes that limit visible.

I'll leave successors(mode) and the successors(0) call as they are. That 0 goes to a helper in this test and may not mean the same as seq_update, so I won't rename it without checking the helper. The same goes for the test's own parameters, like targets(next, 4). Those are counts, not mode codes. reorderRBN = variant == 3 is a local variant index, not an update mode, so it stays too.

No new test is needed. The existing assertions are the check that behaviour holds: fill_successor_table returning 1, the table results matching brute_pre_images, the sequential successors differing from the parallel ones, and the random map landing at the requested Hamming distance. If they still pass, the change is purely about readability.